When a package download resumes from a part kept from an earlier start and the finished file fails its SHA-256 check, the updater gives up. It logs "does not match version.txt", deletes the part and reports failure. A power cut can keep a part's length without its real bytes, so one bad part makes the whole update fail. What is wanted is one more attempt from byte 0 in that case. Separately, the updater should be able to unpack the package while it arrives, which needs a way to see each stored byte once, at its offset.

Today DownloadPackage hashes a resumed part once, appends the ranged remainder and checks the whole file against the PackageCheck. In AResumedPackageIsCheckedWhole, a part with one flipped byte leads to a single request "From(kHalf)". The destination does not exist afterwards, the part is removed, and the last log line starts with "update.zip does not match version.txt: sha256 expected". The caller sees a failed download, even though the server had the right bytes the whole time. Only the bytes kept from the earlier start were wrong.

The cause is that a kept part's length is trusted as proof of its contents. After a power cut a file can keep its size and lose its data, so a mismatch after resuming says little about the server. I want a mismatch to lead to one fresh fetch from byte 0 whenever the file began with a kept part. That attempt is logged as "update.zip: the resumed download does not match; starting again from byte 0". A mismatch on a download that started from byte 0 is still a real mismatch and still fails as before. I am not going to hash the part against anything up front, because version.txt only gives a whole-file hash. Refetching once bounds the extra cost to one full download.

I also want a hook for unpacking on arrival. I'll add a `stored` callback to DownloadEnvironment that DownloadPackage calls for each piece once it is on disk, with its offset. A resumed part's bytes are replayed first, from byte 0. When the download starts again, the next piece's offset is not where the last one ended, and that is how a consumer notices the restart. The update fetch code can feed this into a package stream. Because `stored` defaults to empty, callers that don't set it keep the current behaviour.

There are edge cases. A retry that resumes mid-file must not replay bytes twice. A restart from zero overwrites earlier offsets, so a consumer must treat a non-contiguous offset as "discard and start over." The header comment for DownloadPackage needs updating to describe the refetch and the new log line.

In the test fixture, Download installs a `stored` callback that counts `seen` bytes and writes each piece into `replay` at its offset. In the retry table, every stored row must end with `seen == server.served` and `replay` equal to the file, so each served byte arrives once and in place. The next-start test expects `seen == kSize`, with the part first and then the rest. The corrupted-part test now expects success, ranges of From(kHalf) then "", the restart log line, and a destination equal to the server file.